The keyboard tests for the subject form and the main frame are heavier than they need to be. They keep their own event-pumping loop next to the fixture's settling step, a load-by-keys helper used by only two tests, and unused frame members and includes. The two Ctrl+S bad-date tests each build a frame and registry and load the same subject, then check overlapping things. I want this trimmed into one scenario that covers both a bad birth date and a bad letter date, then a successful save after both are fixed, with no loss of coverage.

Right now the file defines a local ProcessEvents that calls QCoreApplication::processEvents three times. The Keyboard helper and the whole-program login test use it, while the fixture's own SetUp already calls Settle. Having two ways to let the event queue drain invites them to drift apart, so I'll have Keyboard's Press, Type and TabTo, and the login test, call FormTest::Settle. EditOf stays as it is, just on one line. The CDocumentCommands and CMainFrame includes look redundant because the fixture's members already need those types, probably through the harness headers. I'll drop them and rely on the build to tell me if that's wrong.

The fixture stores a `top` pointer to the main tab window in SetUp, but only the letter-date test reads it. I'll fetch it inside that test from frame->m_pTabMain at the point where it's needed. LoadByKeys exists only for the two bad-date tests. TearDown resets `keys` explicitly, but Keyboard only holds a QWindow pointer and doesn't use it on destruction, so letting the member die with the fixture is enough.

The real cost is the pair of Ctrl+S tests. Each adds the same BERG/OLA subject, loads it by id, and checks the registry after a refused save. I'll fold them into one test that runs in sequence. SetUp already asserts that focus is in IDC_SUBJECTID, so the load can overtype the id straight away without LoadByKeys' initial TabTo. Then it presses Tab, asserts focus is on IDC_LOAD_BY_ID, presses Return, and asserts doc->m_subject.SubjectID matches. The test then types a city and an impossible birth date, 02/30/2020. Ctrl+S must give exactly the "Invalid Date!\rPlease use MM/DD/YYYY." box, reach no statement, leave focus and selection in IDC_BIRTH, keep Modified at 1, and leave stored() equal to before. I'll hold that message list in one local so both refusals compare against the same expectation.

Next the birth date is mended by typing 02/28/2020, and the letter half starts. The test overtypes 4/31/2021 into IDC_LETTER_SENT and "nr" into IDC_LETTER_RETURNED, then uses Ctrl+Tab to move away to another tab, asserting the active tab is no longer 0. Letter dates have no check on leaving, so Ctrl+S is what must catch it. After clearing messages, Ctrl+S must show the same single box and no errors, bring tab 0 forward, and put focus in IDC_LETTER_SENT. The old test checked only that the Sent column was empty. Comparing stored() against before is stronger: it shows that neither the pending birth date, the city, nor the letter dates leaked into any table.

Finally, the test overtypes 04/30/2021 into the letter field and presses Ctrl+S again. Messages aren't cleared before that save, so expecting ui.Texts() to still equal the one-entry list proves the save raised no new box. Reading back Birthdate as 02/28/2020 and City as Verona proves that one save stored the edits from the birth half. That replaces the old birth-only mended save, which checked the message count rather than the message texts.

One edge to watch: with both halves sharing a subject, the birth refusal must leave the document in a state where the later letter refusal still leaves the registry byte-identical to before. The stored() comparison pins exactly that. The ordering also matters. If the birth date were still bad, focus would stick in IDC_BIRTH and TabTo(IDC_LETTER_SENT) would fail its assertion, so mending it first is required, not incidental.